The member-browser screen and its edit dialog use opaque names in code. The class is ThydaFrm and lives in membership/hydacode.h. Its widgets and handlers are cob_cxfs, edt_nr, DBGridEh1 and btn_2Click, and the edit dialog is TbjhydaFrm with edt_xm and btn_1. Anyone reading or writing tests against these screens has to decode what each one is. We want the screens and their members to carry descriptive English names, and the tests to use them. Runtime behaviour and the object names the UI exposes must stay the same.

Today the typing test reaches the browser through screens().hydaFrm. It types into edt_nr, chooses the search mode with cob_cxfs, and reads results from the DBGridEh1 footer grid. The logic is sound: debounced searching via searchDelay, skipping a reload for trailing blanks, and cancelling a stale background load. The names are what slow a reader down. The cause is that the class, its headers and its members were never given meaningful names. The edit, consumption and recharge screens have the same problem.

I'm renaming at the C++ level rather than adding wrappers or aliases. Aliases would leave two names for every widget, and the old ones would keep showing up in new tests. The class becomes MemberBrowser in membership/memberbrowser.h. The search combo becomes searchModeCombo, the text field searchEdit, and the grid membersGrid. The handlers become issueCard, editCurrent, deleteCurrent, recharge, reissueCard and redeemGift. The edit dialog becomes EditMemberDialog, with nameEdit and saveButton. The string object names passed to setObjectName and toolButton stay as they are: "hydaFrm", "btn_2", "ToolButton1" and so on. Tests that press controls by object name, and probably stylesheets or permission lookups too, still need those strings. That is why the browser test still branches on the literal "btn_4" and only swaps the direct handler call to redeemGift.

Several other places have to move with it. The screens registry exposes memberBrowser instead of hydaFrm. The include lists change in the implementation and in every test that uses these screens. The query screens get new headers, consumptionquery.h and rechargequery.h. I still need to look for any remaining references to the old identifiers, such as the main window's menu wiring and other dialogs. I should also check that MemberBrowser keeps btn_2Click's behaviour under its new name editCurrent, because the edit-while-searching test depends on the current row staying put.

For the typing test, the checks stay the same and only the accessors change. Keystrokes must not search until searchDelay fires. A trailing space must not re-read the footer. A second fire must replace an in-flight load so that loaded arrives with loading finished. If these still pass under the new names, the rename has changed no behaviour.